The test DNS server's class constants (TypeA, TypeMx, ServerFailure) and similar test-file constants use plain capitalized names. They read like types or public fields, unlike the project's other constants. They should follow the k-prefixed constant naming so tests read consistently. Behaviour must not change.

This DNS lookup test refers to test::LocalDnsServer::TypeMx when it checks the query type recorded by the local server. Its error-case table uses LocalDnsServer::ServerFailure for the code-2 failure. Those static constexpr members are being renamed with a k prefix in the server's header. That makes this file stop compiling unless both references move to kTypeMx and kServerFailure. The values themselves, 15 and 2, stay as they are, so the assertions mean exactly the same thing.

The same rename touches the server's Answer implementation, where it compares the query type and writes the record type. It also touches the email service tests that filter on kTypeA and set a kServerFailure response code. Any other users of the old names still need a look, since the build is the real check. I keep the literal 5 in the error table as is. It has no named constant, and inventing one is outside a pure rename. No new test is needed. The existing DNS and email tests should keep passing unchanged, which shows the rename left behaviour intact.